While an operator is logging a contact on the QSO form, the frequency and mode fields can't be refreshed from the radio without leaving the form. When the rig is retuned mid-entry, the operator has to retype band and mode by hand. That invites mistakes in the log.

The form needs a key that reads the radio again and puts its frequency and mode into the form while it is still being edited. The other fields should show the new values. Whatever the operator is typing in the current field must stay intact.

Right now `Forms::read` takes the pending fields out of `pending_` and edits them one at a time. Inside `editField`, any key that isn't a movement or editing key is either typed into the field, if it is printable, or ignored. A form has no way to attach its own action to a key for the duration of a read, so the QSO form cannot offer a "read the rig again" key.

My plan is to let a form register key actions next to its fields. These go in a pending list that is cleared with the fields in `clearGets` and moved out at the start of `read`. Because a validity check may run a read of its own, a single member pointer isn't enough. I will keep pointers to the current read's fields and keys, and a small guard will restore the outer read's pointers when the read ends. In the default branch of `editField`, I look the key up before treating it as typed text.

The action may change any field's variable. So I snapshot every variable first, run the action, and then reload the fields afterwards. Any field whose value changed sets `updated_`. Other fields are reloaded and redrawn unselected. The field being edited is reloaded only if its own variable changed, so half-typed text survives. Comparing values means `store::Value` needs a working equality. A test should check four things: a registered key updates another field's display, the edited field keeps typed text when its variable is untouched, the registered keys are gone after the read, and a nested read does not lose the outer read's keys.